The code that reads and writes single pixels of black-and-white (one bit per pixel) rows is copied by hand across many graphics files. The through-selection crop and merge code has its own private copy. Every copy can drift on bit order or on which bit value means white. The same should go for the repeated luminance weights. There should be one shared definition that all the code uses, with no change in behaviour.

This file defines private Bit and SetBit helpers in an anonymous namespace. CroppedRect uses them to copy BlackWhite1 pixels bit by bit. MergeThroughSelection uses them to copy a part's bit where the mask value is at least 128. They treat the most significant bit as pixel 0 and a set bit as white. That matches the GetBit/SetBit pair that currently sits beside the palette helpers, the inline shifts in Picture::GetPixel and SetPixel, ReverseBits, BitPlane::Same and InvertBits. I am moving one GetBit/SetBit, plus BitMask and FlipBit, into the header that declares PixelFormat, next to the format they describe. Every file that includes the picture header then gets them, and none has to pull in the palette header just for bit access. The palette header's copy has to go, or the two inline definitions collide. Here I delete the anonymous-namespace pair and call GetBit in place of Bit. The name SetBit stays the same, so if I kept the local copy it would clash with the shared one in ix::gfx on unqualified calls.

The semantics are identical: SetBit uses the same mask, and GetBit reads the same bit that Bit tested, by shifting it down rather than masking it. So the tests should hold cropping a BlackWhite1 picture whose left edge is not byte-aligned, and merging with masks just under and at 128. Both must give the same bits as before.